CodeEditorView exposes its inner text view as a public data member, and every panel, the workspace controller and the tests reach into it directly. The text view should sit behind the editor's interface so the editor controls it, without changing how the goto-line prompt, find bar or quick-open field behave.

Right now GotoLineView reaches straight into lineEditor->textView. It does this to install its key interceptor, to focus and select-all on show, and to read the string in submit. FindBar, QuickOpenView, WorkspaceViewController and the workspace tests do the same with their own editors. Because the member is public and writable, any of these callers could reassign or hold onto the pointer, and the editor cannot change how it manages its view. I want CodeEditorView to hand the view out through an accessor, textView(), and keep the pointer itself private. That is better than adding forwarding methods like setFocus or string on CodeEditorView. Callers use many different text-view calls, including setKeyInterceptor, textStorage, setString and selectAll, and forwarding all of them would bloat the editor.

Every call site becomes a call, with no change in behaviour. That includes the identity comparison in FindBar::moveFocus and the QuickOpenView sender check. The accessor has to return the same TollveraTextView pointer each time, or those comparisons and the focus expectations break. The existing focus test is probably enough. It checks that each command leaves focus on the expected editor's textView() or terminal grid view, including the goto-line prompt and the return to the editor after a line is chosen.